When a list is playing, its name in the tree is shown in bold. The tree's opening width is worked out for the regular font, so a new list's bold name ("New Items List 10") can be cut off. The tree should open wide enough to show the whole name in bold.

Today TreeOpeningWidth takes the larger of the design width px(kTreeWidth) and the space a new list's caption needs. It measures "New Items List 10" with cTreeView1->fontMetrics(), which gives the tree's regular font. To that it adds two indentations, the icon width, twice the frame width and px(2 * 120). The list being played is drawn with a bold FontRole, and bold glyphs are wider. So the regular measurement falls short and the name gets clipped while the list plays. The fix is to copy the tree's font, set it to bold, and measure with QFontMetrics of that copy. Bold is never narrower than regular, so this width covers the non-bold name too.

The only new include in frmMain is QFontMetrics. A test should load a list named "New Items List 10", select and play it, and check that the node is bold. It should then check that the index's visualRect is at least as wide as the delegate's sizeHint and lies inside the viewport. After Stop, the node should no longer be bold.